The audio sink now asks the pulse and alsa drivers for a larger output buffer so a real-time producer does not let the server run dry, but the libao test recorder cannot show this. Its log only says whether open options were passed, not what they were. It does not report the pulse latency setting that applies when the device opens. It can also only make the null driver pose as pulse, never as alsa. Tests need to see the exact options and latency for each driver, and to confirm that a user's own configuration is respected.

Today the recorder's `ao_open_live` logs the format fields and then `options=set` or `options=null`, so the contents of the option list are lost. `ao_driver_info` copies the real info into a static struct and sets `short_name` to "pulse" when `AO_RECORDER_AS_PULSE` is set, and otherwise returns the real info. That is enough for the existing check that pads the end on pulse. It is not enough now: the sink picks its request by the driver's short name. For alsa it passes a `buffer_time` option. For pulse it sets `PULSE_LATENCY_MSEC` without overriding one the user already has. When the user's libao configuration sets `buffer_time`, it does neither.

Rather than add a second flag for alsa, I replace the flag with `AO_RECORDER_DRIVER_NAME`, whose value becomes the short name. `getenv` returns a `char*` that stays valid, so I can store it in `short_name` directly and drop the `const_cast`. This also lets a test pose as any other name to check that it gets no options at all. Every test that sets the old variable needs to set the new one to "pulse" instead. Those tests probably still need a look.

In `ao_open_live` I walk the list through `next` and join the entries as key=value with commas. A null list still logs `null`. I read `PULSE_LATENCY_MSEC` at open time, because libpulse reads it when the stream connects, and append it to the line only when it is set. That way the null-driver lines of existing tests keep their current form as long as the variable is unset. Tests should therefore make sure it is unset, since an inherited value would change every line.

Tests should pin down four things. Posing as alsa logs `options=buffer_time=` with the live buffer time and no latency. Posing as pulse logs `options=null` with `PULSE_LATENCY_MSEC` at that time. A `buffer_time` line in `~/.libao` (via `HOME`) leaves both out. A `PULSE_LATENCY_MSEC` the user already set is logged unchanged. The pulse end-padding check still keys on the name "pulse", so the alsa pose should show no padding.